The quick-table window that steps one figure over a range only computes under the law edition the calculator uses by default. It cannot show the table for another tax year, and it cannot show how a revision changes the result. A user who wants to see what a law change does to the total across a range of incomes has to do it by hand. The window should open under the main window's current edition and let the user switch to another one. The user should also be able to ask for the total under the other edition to be shown beside the table's own total, with the difference, both in the table and in the chart.

The window's header declares handlers for case, figure, unit and typing. A Request carries the button, the MainInputs, the QuickRange and a sequence number, and a worker thread builds a face::QuickTable from these. Nothing in the window picks an edition, so ReadInputs leaves MainInputs' edition as it comes. The table type is gaining an optional comparison edition, with two extra columns for the compared total and the difference. The window needs a way to choose an edition and to ask for a comparison, and it needs to pass both through.

I'll add an edition combo box and a 改正比較 check box to the range group, and an EditionChanged handler. I'll also add CurrentEdition and ComparedEdition helpers. CurrentEdition reads the combo's data. ComparedEdition returns the edition that differs from the current one when the box is ticked, and nullopt otherwise. Taking "the other one" only makes sense with two editions, which is probably what Editions() holds today. If there are ever more, this picks the first one that differs, and that is worth a look later. The Request gets a compareWith field, so the worker gets the comparison together with the rest of the snapshot and doesn't read widgets off-thread. Prefill sets the combo from the main window's inputs with its signals blocked, so prefilling doesn't start a recompute of its own. Toggling the check box just recomputes. The header comment needs updating to say that edition and comparison changes recompute at once.

A test should open the window from a main window set to 令和7年分 and check the title, the combo text and the table's Inputs().edition. It should tick the box with the keyboard and confirm that ComparedEdition is the other edition. It should also check that the model has kDifferenceColumn + 1 columns with the expected headers, that the cells match Text(), and that the chart's compared series is visible and dashed, with values matching the table.